The NumPy C-API helpers in this services header each spell out the same three steps by hand. They call the function, throw `nb::python_error` on a null result, then steal the new reference. The same ritual is repeated across the codebase, and it is easy to get wrong: a missing check or a leaked reference goes unnoticed. The helpers should use the project's shared failure-checking convention so that error and ownership handling is uniform.

Today `flat_array` and `item` each hold a raw `PyObject *` from `PyArray_FromAny`, `PyArray_Ravel` or `PyArray_GETITEM`. They test it for null, throw `nb::python_error`, and wrap it with `nb::steal`. The project already has a `checked` helper in `common/python_calls.h`, which other files use for exactly this. So I include that header and route each call through `checked`. The body of `item` then becomes a single expression. The behaviour should stay the same: a null result still raises the pending Python error, and a non-null one becomes an owned `nb::object`. In `flat_array`, the early return when `PyArray_NDIM` is 1 still hands back the converted array unchanged.

I use `checked` rather than a local macro or a private wrapper so that this header follows the convention the sibling files are adopting. The callers, such as `np_unique` and `first_occurrences_of_bytes`, are being moved the same way in their own files. I should confirm that `checked` throws the pending error instead of raising a fresh one. No new test is strictly needed. The existing tests should still show that a failing conversion raises the same Python exception, and that `item` returns correct entries for both object and numeric arrays.